Opening a lesson catalogue reads every chapter file in full, even though only each file's General section is needed. The object sections after it can be large, so building the lessons tree is slower than it needs to be. I want a profile that can be loaded with only one named section, which reads exactly as that section does when the whole file is loaded. Such a profile must never write back over the file.

Today a Profile always parses the whole file. The catalogue scan builds one for every *.ini chapter just to read General's Name and a few other keys, so the GraphicObjects lines and everything else get parsed and kept for nothing. I'll let a Profile be built from a path plus a section name that keeps only that section. The catch is that it must agree with the whole-file reading in every case. The encoding has to be decided from the whole file's bytes, not from the section alone. A General section that is valid UTF-8 on its own, in a file that is not UTF-8 because of a lone 0xE7 further on, must still come out in the Turkish code page. Header matching must follow the whole-file rules too, so "[ general ]" counts. So must duplicate keys that differ only in case, comment lines, keys before any header, and a second [General] later in the file.

Other sections simply must not exist in this profile. Because it holds only part of the file, saving it would lose the rest. So save must fail with an error naming the path and leave the bytes untouched. The test pins down all of this against a whole-file Profile, comparing readString results key by key and readSectionValues.